The streamed rewriter has a test for a replacement chain that creeps left across a segment end into the segment before, but nothing checks the mirror case. In that case a chain such as "Xa" to "X", applied by twenty pairs in turn, creeps right out of one segment into a following segment that holds no occurrence of its own. Such a segment is probably not kept as it was, so the chain may have nothing to take over from there. Streamed output and per-pair counts should match a whole-text rewrite for any piece size, without ever starting over.

The existing test builds one text, "b", 300 'a', "X", 300 'c', "\r\n", and applies twenty copies of the pair "aX" to "X". Each pass eats one 'a' to the left, so the expected result has 280 'a'. It checks text, counts and startsOver for piece sizes 1, 3, 7 and 0, with a segment of 1 and scanFrom of 2. The mirror text has 300 'c', "X", 300 'a' and the pair "Xa" to "X". There the chain moves into the following run of 'a'. A segment cut inside that run holds no occurrence when it is first rewritten, since no "Xa" is present in it at that moment. To carry the chain on, the rewriter needs each such segment's text as it was before its rewrite. When nothing matched, it probably kept no copy.

Right now applyPairs returns void and gives the caller no record of what the text was. Copying every segment before each call would fix this but would cost a copy even where nothing occurs. I would rather have applyPairs take an optional before string and return whether it filled it. On the few-matches path, the rewrite can be written into before and the two buffers swapped, so no separate copy is made. The many-matches path assigns text to before first and then rewrites. When no pattern occurs, or the text is empty, or there are no distinct patterns, it returns false and leaves before untouched. The caller then knows the current text is the text as it was and can use it directly. That is the case that matters here. The friend declaration in the scanner header has to change along with the function. The caller in the streamed rewriter needs a look, so that it uses the return value and stops assuming a kept copy exists.

Two edge cases matter. First, the few path must report through its own flag whether it actually kept anything, because a swap happens only where something changed. Second, the default of nullptr must keep every current caller working with no extra work done.

The test should turn into a small table of cases, each holding text, pair and expected text. For each case it should first assert that the whole-text result is the expected string with 280 'a' on the correct side. It should then check streamed text, counts and zero start-overs for every piece size. The pattern should go into the failure messages so a failure shows which direction broke.